Building a session id from a received Path's SESSION and SENDER_TEMPLATE currently assumes the two objects match in family and kind. Each object can be valid on its own, yet an IPv6 session paired with an IPv4 template gets read as if the template had the session's longer form, running past its end. The reader should refuse such mismatched pairs, and callers should be able to tell that it did.

Today rsvp_session_id_from_obj returns void. It reads the session body in the form picked by session[3], and it reads the sender template with senderTemplateBody using that same ctype. It never checks that the template's own C-type or length fits that form. Per-object validation passes for a message like session2 + hop6 + timeValues30000 + template1, so the template is read in the IPv6 layout past the end of the IPv4 object. A caller can't detect this. I'll make the function return bool. It fails when the session length for the ctype is zero or does not match the header length. It also fails when a template is given whose C-type or length differs from rsvp_sender_template_ctype and rsvp_sender_template_length for the session's ctype. A null template is still allowed and returns true. Checking inside the reader, rather than in the parser tables, keeps the rule next to the code that depends on it. The old step that zeroed the initiator for flow sessions goes away in this rewrite. I need to confirm that senderTemplateBody no longer fills it for those.

Every caller must now check the result. The build test asserts true. The fuzz-style rebuildPath returns early on refusal, and it aborts if the re-parsed message is refused. In the parse test I'll copy the mixed message into an exact-size heap buffer, so any read past its end lands outside the allocation where a memory checker would catch it, and then expect false. I'll also expect false when template14 is passed as the session with no template, since that is not a valid SESSION form.